Choosing the Arrange order that is already checked does nothing. Rows that a copy appended at the end of a folder therefore stay unsorted. Any sort also drops the user's selection and focus, which disables Delete and Rename. Clicking the "File Name" or "Modified" column heading should choose that arrangement, and sizes should be right-aligned so their digits line up. Hovering a toolbar button should show its prompt in the status bar, and leaving the toolbar should restore "For Help, press F1". Only the active pane of the four should be visibly marked. The main-window tests should cover all of this.

Today the Arrange menu builds its three entries as wxITEM_RADIO. Under GTK, clicking a radio item that is already on sends no command. Re-choosing "by Name" after a copy cannot re-sort the rows the copy appended. The fix is to make them check items and let the existing update rule keep exactly one checked, so every click reaches the handler. FileView::SortFiles also ends with SetItemState(-1, 0, selected|focused). Every sort wipes the selection, even though the user picked a file and only the order changed.

To keep the selection, the sort moves into a separate SortRows step. SortFiles records the selected names and the focused name before sorting and reapplies them to the rows afterwards. Names are unique within a folder, so matching on the name is enough. Index bookkeeping would be fragile with a stable_sort over m_rows. When no row was focused, the empty focused name must not match anything. That is why the empty case is checked explicitly before comparing.

Column headings need an EVT_LIST_COL_CLICK handler. I will extend the column table so each column carries its format and the arrangement its heading chooses, or -1. There is no arrangement by size, so "File Size" carries -1 and a click on it changes nothing. The same table makes Size right-aligned.

For the tests, the tricky part is reproducing the unsorted state a copy leaves. Calling ShowFiles again with the item data of the shown directory, via TreeItemRef on m_hShownDir, should put the rows back in stored order without sorting. I will record that order in the failure message, because if it happens to be sorted already the test proves less. I select and focus "b.txt" and re-send ID_ARRANGE_BY_NAME, expecting sorted names. I then switch to by Type, after which "b.txt" moves to the last row. The test pins that it is the single selected and focused row, looked up by name rather than by a fixed index. It also pins that ID_FILE_DELETE and ID_FILE_RENAME are still enabled, since those are what the user actually loses today.

The heading test sends a wxListEvent with m_col set directly to the list. It checks TheApp().arrangeBy and the menu check marks: clicking column 2 gives 1 with Date checked and Type unchecked, clicking column 1 leaves it at 1, and clicking column 0 gives 0 with name order. It also reads the size column's alignment as wxLIST_FORMAT_RIGHT. The toolbar test finds the wxAuiToolBar among the frame's children and sends wxEVT_MOTION to the centre of each tool's rect. For four ids it checks the status text: Connect, About, Context Help, and Refresh All. The expected strings are copied from the command table as they stand, including "Fresh the whole tree". Then it sends wxEVT_LEAVE_WINDOW and expects "For Help, press F1". Whether the frame already routes these hover prompts still needs a look. If it does not, the toolbar needs handling that does.

For the active-pane mark, the frame wraps each pane in a parent whose background turns to wxSYS_COLOUR_HIGHLIGHT when active, with a thin coloured edge. The test steps ID_NEXT_PANE four times. After each step it checks all cells of the 2×2 grid from GetPane: exactly the active view's parent carries the highlight colour. This pins that the old mark is cleared, not only that the new one is set. The test file needs TreeItemRef.h, wx/aui/auibar.h and wx/settings.h.